A listing shows a size for each record that is not a file: the length of its compact JSON text in UTF-16 units. Today that length can only be had by building the whole JSON object and writing out the text. We want the same number without building or writing anything, for every record kind.

Today the only route to the size is JSONStr, which calls SaveTo(false, false), builds a full object and turns it into compact text. The base SaveTo reserves room for 16 pairs on every call. A listing only needs a number, so building every object and writing out its text is wasted work. The better plan is to run the same SaveTo code path in a counting mode. I will give SaveTo a TJsonMode parameter that defaults to Build, start from TJsonValue::Measured() when measuring, and have AddString and AddConverted call the measured adder. Then ListedLength can ask CompactLength16 for the total. Keeping one code path means each kind's fields can't drift away from what JSONStr writes. The alternative, a separate length walker per kind, would drift.

Every override, from safe box and record down to card, file, certificate, external file and the account kinds, has to take the new parameter. I still need to check that each override passes the mode down to its base call. The edge cases are escaped quotes and backslashes, control characters, CR handling in AddConverted (which passes false when measuring), characters outside the BMP counting as two units, and lone surrogates written as U+FFFD. The test should parse one body per kind and compare ListedLength with the UTF-16 units counted from JSONStr's bytes, with and without secrets, and also cover a name that holds a lone surrogate.